When a copy of the open company file fails, for example because the disk is full, the caller learns only that the copy failed. It cannot tell why. The OS error behind the failed disk step should reach the caller so it can report the real cause. When no disk step failed, the caller should see 0.

Today copyOpenFileTo returns a plain bool. When no transaction is open, it recurses inside whileFileSteady. Otherwise it compares CopyIntoNewFile's result with PageCopy::Done. Nothing says why a failure happened. The copy connection that hit the error is local to CopyIntoNewFile, so sqlite3_system_errno can only be read there, before that handle goes away. I thread an optional int pointer down the chain instead of storing the error somewhere on the database object. An optional out-parameter defaulting to nullptr keeps existing callers unchanged. CopyOpenCompanyFile passes it through, and WriteCopy hands in lastFileError.

In copyOpenFileTo I zero the pointer on entry, when one is given. That covers the early return when !ready_, and a not-steady failure then reads as 0. The recursive call gets the same pointer, so the inner copy fills it. A test should fake a failing disk write and check that the error is nonzero. It should also check that a cancelled copy or a not-ready database leaves 0.